The preview background colour test doesn't say what happens to a sign in front of the six hex digits, so a "+" or "-" could be accepted or rejected without anyone noticing. Decide how signed input is read and hold it in the test.

ClipboardPreviewBackground::color trims surrounding whitespace, drops '#' characters even when repeated or mid-string, and insists on exactly six characters that make a hex number. The existing test covers lengths, a non-hex letter, the three-digit short form, an "0x" prefix and an inner space. It never tries a sign. The number conversion probably tolerates a leading '+', so "+12345" passes the six-character check and reads as the five-digit value 0x012345. I intend to record that as the behaviour, with a comment saying the '+' uses up one of the six places. "#+0000f" checks that the '#' strip happens before the sign is seen.

The rejected cases matter more. A '-' must not give a colour. Doubled plus signs are out. A plus in the middle ("1+2345") is out. A plus with only four digits fails the length check. A plus separated from the digits by a space stays invalid even though the outer whitespace is trimmed. Each of these goes into the existing bad-input loop, so a failure prints the offending string.